When the reminder service reports a notice or a failure, it pops up a message box that waits for OK. This can arrive while the main window is still appearing and holds it back until the user answers. These reports should show without blocking the window or the rest of the app.

Right now, in StartReminders, the tell lambda takes reports from ReminderDelivery::notice and ReminderScheduler::failed and passes them to ShowMessageBox. That runs box.exec(), a modal loop that does not return until the user clicks OK. The service answers over the session bus whenever it likes. That can be in the middle of the main window coming up, and then the window is stuck behind a box that waits for an answer. The parent choice stays as it is: MainForm if it is visible, otherwise no parent.

I could make ShowMessageBox itself non-modal, but other callers probably rely on it blocking until OK, warnings among them. So I'll add a separate ShowNotice next to it and declare it in the header. It builds a QMessageBox on the heap, sets plain text and CutLongLines, makes it NonModal, deletes it on close, and calls show(). Several reports in a row will then stack up as separate boxes, and I accept that. A test should check that tell returns right away with the box visible, and that closing the box destroys it.